Writing over an existing file on a read-only file system gives the wrong reason. If the file's mode also has no write bits, the user is told it is write-protected, which sends them to chmod and that cannot help. If the path is a link from a writable folder to a file on a read-only mount, the error says a file cannot be created in the folder, which is not true. A new file could go there once the link is removed. The message should name the read-only file system first, and it should point at what actually blocks the write.

Right now `writeErrorOf` returns EACCES as soon as the mode has no write bits, and it never calls `access()` in that case. A file that is mode-protected and also on a read-only mount therefore never reaches the EROFS branch in the `TemporaryFile` constructor. It ends up as "is write-protected". When EROFS does come back, the message is always `cannotCreateIn(folder, EROFS)`. That wording is only correct when the folder itself sits on the read-only file system.

I'll make `writeErrorOf` call `access(W_OK)` first. The no-write-bits EACCES then applies only when the error is not EROFS. Root still keeps off a file that nobody may write, and a read-only file system wins over whatever the mode says. I could have special-cased this at the call site, but keeping it in `writeErrorOf` gives one place that decides which reason comes first.

For the message, I'll first check the folder with `access(W_OK)` and errno EROFS. If the folder is on the read-only file system, the current `cannotCreateIn` wording stays, since it is accurate there. Otherwise the path was probably reached through a link. I'll use `lstat` to confirm it is a symlink and `realpath` to resolve it. Then the message names the target, says it is a file on a read-only file system, and tells the user to remove the link so a new file can be written in its place. If `lstat` or `realpath` fails, or the path is not a link, I'll fall back to the plain statement that the file is on a read-only file system. The `realpath` buffer needs `PATH_MAX`, which `<climits>` already provides. I need to add `<cstdlib>` for `realpath`.

Tests should cover four cases. A file with no write bits on a read-only mount must report the read-only file system, not write-protection. A file in a read-only folder must keep the existing create-in-folder wording. A link in a writable folder pointing to a read-only file must name the resolved target and suggest removing the link. A plain mode-protected file on a writable file system must still say write-protected. Building read-only mounts for these tests probably relies on the renderer launch's read-only mounts, and that setup may need to report its failures clearly.